The markup drawing routines read their colours straight from the global settings block and stage text in file-level buffers. Screen drawing therefore cannot run, or be tested, without setting up the whole program state first. The markup fuzz harness, for instance, has to reset program state and poke colour words into the settings before every input. Drawing a markup string should take its colours from whoever calls it. Writing the same markup with the same colours should give the same cells no matter what the global settings hold, and nothing should be left behind between calls.

Today `stageMarkup` starts from `settings.colourWords[colourText]`. A `%` followed by a digit from 0 to 6 switches to `settings.colourWords[digit]`, and a `%` at the end of the text ends it. Cells are copied into the file-scope arrays `stagedCharacters` and `stagedAttributes`, sized at 8000, and the function refuses once `n` reaches `kMarkupCellLimit` (7998). `writeMarkup` and `writeMarkupInRow` then hand those arrays to the console in two calls, the latter first trimming the count with `cellsInRow`. The only thing tying this file to `settings_block.h` is the colour lookup, and that tie drags every caller and test into the global program state.

I want both public writers to take a `const Palette&` and pass it through to `stageMarkup`, which indexes `palette[...]` where it now indexes the settings. That is the same indexing the prompt and pane-frame code will use. I could keep the global and only add a setter, but that just hides the dependency. Passing the palette keeps drawing a pure function of its inputs. While I'm here, I'll turn the static staging arrays into a local struct holding characters, attributes and the count, so no state survives between calls and `n` stops being an out-parameter. The cost is a stack frame of 8000 characters plus 8000 attributes per call. That is probably acceptable, but it is worth keeping in mind if `Char` is wide. The count is only written on success, and neither writer reads it after a refusal, so that is fine.

The behaviour must not move: same limit, same refusal return of 1, same handling of a trailing `%`, same digit range, and `writeMarkupInRow` still skips both console calls when the trimmed count is zero. The declarations in `draw.h` change, so every caller has to pass a palette. That covers `drawFrameLine` and `writeMarkupCut` in the pane code, `drawPaneFrame` (which should also take `menuHidden` rather than read `settings.menuHidden`), `drawTitle` (which can just take the frame attribute), and the prompt's `drawPrompt` and `readPromptLine`. Whatever sits above them has to build the palette from the settings once. Those call sites still need a look.

The fuzz harness should build its own palette with a distinct word per index, compute the expected cells independently, and check three things. A refused markup makes no writes. An accepted one matches cell for cell. The row-bounded variant returns the same refusal and never writes outside the buffer or into another row. With the settings gone, it no longer needs `resetProgramState` or the app headers.